Device timers are not served on time. Today a device only gets its periodic service when the round-robin pass over the device list happens to reach it, a bounded number of devices per call. With many devices, a device whose timer has come due can wait a long while before anything looks at it. We want every device whose timer has come due to be served promptly, as an ordinary pass would serve it, with session expiry and removal of unused devices unchanged. Ticks when no timer is due should stay cheap and not walk the whole list.

Right now `DeviceMemoryList::Service(count)` takes the next `count` devices from a cursor through `NextToService`, in one hold of the list mutex, and then handles each one under its own device lock. If the device is active with a valid session, it either calls `ExpireSession` (when `LeaseTimeMs` is at least 60000 and the last uplink is older than the lease) or runs `Device::Service`. Otherwise, once `UnusedDeviceLifetimeMs` has passed since creation, it removes the device under the list mutex, but only if `FindUnlocked` still returns that same pointer. All of that is keyed to the cursor and not to when a device actually needs attention. A device whose `timerDueMs` has passed just waits for its turn.

First I want to move the per-device body out of the loop into its own `ServiceDevice`, unchanged. `Service` keeps its behaviour, and a second entry point can share the exact same expiry, service and delete rules. Inside it the early `continue`s become `return`s. I'll keep the ordering as it is: the device lock is released before the list mutex is taken for removal, and the list mutex is already released before any device lock is taken.

For the due path, `ServiceDue(nowMs)` first checks `DeviceTimers().Earliest()` against `nowMs` and returns straight away if nothing is due, so the common tick costs a single comparison. When something is due, `TakeDue` scans the list under one hold of the mutex. Devices with `timerDueMs` of 0 are skipped, and those with `dueMs <= nowMs` are collected. For every later one it calls `DeviceTimers().Post(dueMs)` so the earliest value is rebuilt. `DeviceTimers().Take()` is called before the scan, not after, so a device that posts while the scan runs still lowers the earliest value and is not lost. I could keep a priority queue of device pointers instead. But entries would go stale when a join replaces a device or a removal drops one. A linear scan only when something is due reads the live list and avoids that bookkeeping.

Some edge cases need a look. `TakeDue` does not clear or re-post `timerDueMs` for the devices it hands out, so `Device::Service` (or whatever sets the timer) probably has to clear it or post a new time. Otherwise a due device could be missed by later `Earliest` checks, or picked up again on every due scan. A due device might also be expired or deleted by `ServiceDevice`, which is fine, because the existing identity check guards the removal. The main loop needs to call `ServiceDue` with the monotonic clock, and the code that sets `timerDueMs` needs to post to `DeviceTimers()`. Both still need checking in the rest of the project.

Tests should pin down the following. `ServiceDue` with the earliest timer after `now` services nothing. A device whose timer is at or before `now` is serviced even when the cursor would not reach it. A device with a later timer is not serviced, and its time is posted back so `Earliest()` reflects it. Devices with a zero timer are ignored. Lease expiry and unused-device removal behave the same through both `Service` and `ServiceDue`.